A font added with an enormous point size, for example font_add with size 1e6, does not produce a usable font today. The font should still report the size the game asked for through font_get_size. It should render at a size that a glyph sheet can actually hold, so that games passing extreme sizes keep working.

Today font_add probably hands the requested size straight to the rasterizer when it builds the glyph sheet. A size like 1e6 would then ask for glyphs, and a sheet, far too large to allocate or upload. The game, though, only cares that the font exists and that font_get_size gives back its own number. So I keep the stored size exactly as passed and clamp only the size used for rendering. I do not reject or clamp the size at the API boundary, because that would change what font_get_size reports.

I still need to check where the render size is computed. Every rasterizing path should clamp, probably including font_replace and the sprite-based fonts. The clamp should land high enough that the sheet stays big. A test with a single glyph (65 to 65) should check three things: font_get_size returns 1e6, and SheetHeight lies strictly between 300 and 2000. That catches both an unclamped build and an over-aggressive clamp.